The deep-assembly failure test only checks that a 26-level chain is refused. It never shows that a chain exactly as deep as a component path can hold still transfers. It should check both sides of that boundary, so an off-by-one in the depth limit gets caught.

Right now two tests build the same chain by hand. Each makes a part leaf, then loops from 26 down to 1, building assemblies level26 … level1 that each hold the one below, then looks up level1. The counting test and the refusal test both carry this copy with the depth fixed at 26. To test 25 and 26 in one failure test, I'd need the loop a third time with a variable depth. So I'm moving it into an AssemblyTest helper, Chain(levels), which builds the chain and returns level1 from the session.

The refusal test then loops over 25 and 26 and resets the session each time, so the same model names don't collide. At 25 it expects S_OK, with exactly one saved part whose name contains "leaf[" and no part named "@#$%=leaf". At 26 it expects E_FAIL and no change in the number of saves. It checks that the walk is emptied in both cases. The counting test calls Chain(26).